An SPC file whose x array contains a NaN opens but then fails to read, reporting that its x values differ, even when it is the only file selected. Reading evidently compares the file's x array with the one it stored from that same file, and a NaN never equals itself. A file should always read as consistent with itself, whatever its x values hold. Two separate files that both carry a NaN in their x arrays should still be rejected as mismatched when opened together, as they are today, so the shared-axis check stays strict.

ReadHeader keeps the x array of the first file that has one in xArray_, sets haveXArray_, and checks every later x array against it: a different size returns kXDiffers, and otherwise the values are compared. Open calls ReadHeader once per file, and Read calls it again for each file in files_, this time with checkSubFiles false. By then haveXArray_ is already set, so in Read the first file's x array is compared against the copy taken from that very file. With ordinary floats that is harmless, but a NaN makes the value comparison fail, and the file is rejected as differing from itself.

I want ReadHeader to know which file the stored array came from. I'll pass the path in, both from Open (name) and from Read (f.path), record it in a new member xArrayPath_ when the array is first taken, and skip the comparison when the same path comes round again. Close clears it alongside xArray_ and haveXArray_. I don't want to treat NaN as equal to NaN or compare bit patterns instead: two distinct files with NaNs in their x arrays should keep failing as mismatched. I'd also rather not drop the x check in Read entirely, since it probably still catches a later file whose x array changed between Open and Read; keying on the path narrows the exemption to the one case that cannot disagree. If the same path is listed twice, it is likewise skipped, which is correct because it is the same file.

The header's ReadHeader declaration needs the extra parameter. Tests should write a file with a NaN in its x array and check that it reads with no error on its own, and that opening it together with a second file built the same way still gives 2569.